When a song contains a system-exclusive message longer than the selected synthesizer port can carry, playback gives the user no warning. The message is simply left out. The user should get one warning that explains this, and the rest of the song should still play.

This header holds the user-facing message strings: file creation and load failures, no port found, cannot play. None of them covers a song whose system-exclusive message exceeds what the port can pass. The playback engine's OnPlay loads the segment and calls Play with no check for that case, so an oversized message just goes missing and nothing explains the gap. I'm adding one more Japanese message constant next to the others. It says the port cannot take a system-exclusive message of that length and that playback goes on without it. OnPlay will ask the API whether the loaded segment fits the port and warn once before playing.

The warning must be raised once per play, however many messages are too long, and it must not stop playback. A JACK test should send several large messages that fit and one that is a megabyte long. It should pin down that the large ones arrive whole and in order, that the megabyte one is dropped, and that the collected warnings equal exactly this one text.